When a timetable is exported with seconds, the times ignore the 12-hour clock setting. Today CSV and JSON give "13:46:06" where they should give "1:46:06 PM". The text table shows 24-hour H:MM:SS even though without seconds it shows the 12-hour form. The "next prayer" line also has no AM/PM on the 12-hour clock. Users who pick the 12-hour clock expect every output form to follow that choice, with or without seconds.

Right now TimeField sends a data field to DataTimeText only when Seconds is off. With seconds and without IsoTimes it calls ShownTime(day, prayer, true). That ends in FormatHoursWithSeconds, which writes total/3600 as the hour with no wrapping, so the TwelveHours setting is lost. NextAsText subtracts 12 from hours above 12 by hand and never adds AM or PM. I want one helper that turns seconds after midnight into 12-hour text, with or without seconds. It wraps into the day, so -1 becomes "11:59:59 PM" and 24:00:01 becomes "12:00:01 AM". TwelveHourTime can delegate to it, which keeps the minute form in step, and NextAsText can use it too.

The text table is a separate case. It uses the window's 12-hour form, which has no AM/PM and keeps hours 0 to 12. So FormatHoursWithSeconds gets an optional twelveHours flag that maps the hour through TwelveHourForm: 13.5 gives "1:30:00", 0.25 gives "0:15:00", and 24.25 gives "12:15:00". Sunset-based counts are not clock times, so they must never get a meridiem. In data form, TwelveHourClock applies only when TwelveHours is set and SunsetBased is not. In TimeField, the branch without seconds keeps the old behavior, and IsoTimes is left alone. Tests should cover those FormatHoursWithSeconds values and the wrap cases of TwelveHourClock. They should also add a "seconds with AM/PM" variant to the CSV/JSON round trip, which means the field parser needs a regex for that form.